The View menu's Virtual Keyboard command exists but stays grayed out, so there is no way to play notes from the screen or from the computer keyboard. It should toggle a virtual keyboard window, with the menu item checked while the window is open. While the window is open, computer keys should play its piano keys no matter which window has focus. A released key must always stop its note, and closing the program must not leave notes hanging. Karaoke display hooks should also reach the playback engine.

Today the main frame has handlers for transport, markers and startup files, but none for CommandId::VirtualKeyboard. The test of commands that stay grayed lists it beside Cut, ListEditor, OpenDevice, WaveEditor and Rewind. I am giving the frame a raw CKeyboard pointer that is null while the window is closed, with a keyboard() accessor so benchmarks and tests can reach the window. The command gets a toggleKeyboard handler and becomes checkable, and refreshMenuState checks it whenever keyboard_ is non-null. The grayed-commands test must drop VirtualKeyboard from its list.

For computer-key input, overriding keyPressEvent is not enough, because focus may sit in any child or in the keyboard window itself. So I install the frame as an application-wide event filter in create() and remove it in the destructor, right after detaching the notifier. The filter only acts while the keyboard exists, and only on KeyPress, KeyRelease and ShortcutOverride. I include ShortcutOverride so that letter keys that map to piano keys are not taken by menu shortcuts. filterKeyboardKey maps the event through CKeyboard::pianoKeyOf. A release of a key that the model still holds down is always consumed, wherever focus has moved since the press. Auto-repeat releases are swallowed and do not end the note.

In the destructor the keyboard has to be deleted explicitly, before the controller stops and the input closes, because its last note-offs go out through the engine. Letting the child windows be destroyed later would be too late. Karaoke hooks are created in create() and set on the PlayEnvironment before PlayController is built. A benchmark should open the keyboard through runCommand and time one paint at ratios 1 and 2. Tests should check the checkable toggle state and the key-up behaviour.